The stub test cell ignores settle-blocker registrations, so a test has no way to check that a particle effect in a cell image layer keeps its cell from settling until the layer hides. The stub should record which blockers are currently registered, so tests can assert this.

Today the stub cell's setSettleBlocker override has an empty body. Any registration or release from an image layer is thrown away. Its other hooks do keep records: falls, fadeSwitches, settledDepths, imageStateUpdates. The new layer test needs to see that spawning an effect adds that effect as a blocker, and that switching the image state back to "normal" removes it again. I'll add a public std::set<const void*> named settleBlockers next to those other fields. The override will insert the pointer when add is true and erase it when add is false.

I'm choosing a set over a counter or a log of calls. A set lets the test check membership with count(effect) and check emptiness afterwards. Adding the same pointer twice stays idempotent, and erasing a pointer that was never added does nothing. If double-registration ever matters, that would need a multiset instead, but nothing asks for it now. The test should pin down that the spawned effect is the one registered while the layer shows, and that the set is empty once the layer hides.